The English explanations for the factor service's Chinese failure messages live in a separate central table, and that table repeats each Chinese text that the message helpers also spell out. If the two copies drift apart, a failure quietly loses its English explanation. Each fixed message text should be defined once, next to its English meaning and how it sits in the message. The messages that clients see must stay byte for byte the same.

Right now this header holds NO_ID_OR_DATE_COLUMN as a bare const char*. The helpers no_benchmark_quotes, no_benchmark_dates and no_benchmark_returns build their messages from inline literals: a "基准日频数据为空: " prefix followed by the benchmark and the index code in parentheses, and two suffixes that start with a space and follow the benchmark name. The translator's array of 13 sentences repeats exactly these literals, each with a place and an English line. So every fixed text exists twice, and a typo fixed in one copy is not fixed in the other. I want each header to own its sentences. For this header that means four constexpr FailureSentence values that hold the text, a TextPlace and the English, with every helper building its message from the value's text. The other message headers get the same treatment, and the translator stops keeping its own copy and reads the tables that libraries add.

The care points are these. The text must not change by a single byte, including the leading space of the suffixes and the ": " of the prefix, because clients match on it. The place must match how the helper uses the text: whole, prefix before the variable part, or suffix after the benchmark name. NO_ID_OR_DATE_COLUMN changes type, so any caller that uses it as a string needs a look and should probably read .text. These sentences also still have to be collected into a table that is handed to FailureSentenceTable, or the translator will never see them. A test should build each message through its helper, check that it is identical to the old text, and check that it translates to its English.